A view that follows the song (a scrolling track view with the drum lanes) needs to know when what the sequencer has handed out actually sounds. That covers each song tick, each count-in tick with its bar, and the moment from which nothing more sounds. Today the judging session keeps this to itself, so such a view cannot line up with what the player hears.

The judging session already turns each sequencer tick's due time into a sound time with somDe and feeds the judge. Its interrupt handler, interrompido, decides whether the pass closes now or after the last notes' windows. Nothing is passed on to other views, and the count-in is not heard at all. The sequencer is gaining a contagem listener that fires for count-in ticks (not the tap test), with the ticks left and the bar. I'll hook that up, and also forward song ticks through a callback, both converted with somDe.

When playback is not running yet, the count-in tick should refresh atrasoNs from atrasoSaida so the count-in lands with the current output latency. For stopping, I'll notify before the early return on !tocando, so a stop while idle still clears the view. The "from" time is now when devidoNs is 0. Otherwise, at the song's end, it is just after the sound time of the due moment, so the last notes still show. Tests should pin down that the count-in sound time uses fresh latency and that the end-of-song silence starts one nanosecond after the last sound.